Traffic counting loses or invents bytes whenever a source's counters misbehave. A single failed poll throws away everything that crossed the link until the next good reading, and a source whose counter really is zero never counts its first traffic. A byte counter that restarts from high up can be taken for a wrap and book gigabytes that never passed. Short outages should be bridged so the totals stay exact, with no history second showing more than it carried. Long gaps, restarts and implausible jumps should count nothing, and a wake from sleep should still be bridged.

Today `CountDirection` uses zero as its "no reading" marker. A zero on either side, or `LastOctets` still 0, pushes a 0 into the history. The new raw values still become the base, so after a failed poll that gave zeros, the next good reading only starts a new base and all the traffic in between is lost. The same marker hides real traffic on a fresh source whose counter starts at 0, because its first difference is discarded. The existing test that expects exactly this behaviour has to go. Its expectations are the bug.

The root cause is that validity is carried inside the values. I want a reading type that holds the four raw counters plus an explicit validity flag, and optionally the link speeds the source reports. A read zero is then an ordinary value. The item keeps its own `HasLastReading` flag instead of testing the stored counters against 0. The old four-argument `AddCounters` stays as a thin wrapper that builds a valid reading without speeds, so existing callers keep working.

A failed reading still pushes one 0 per second into each history, because the histories must advance exactly once per sample. It leaves the last good reading as the base and increments a missed-readings count. When the next good reading arrives, its difference from the base covers all those seconds. I spread it over the zeros already pushed plus the new second, giving the remainder bytes one each to the newest seconds. Each second then shows an even share instead of one spike. That rewrites older history entries, so the item reports `SpreadLastSample` and views know to redraw more than the last column. Whoever paints the graphs still needs a look to honour it.

Bridging can't be unlimited, because the source may have restarted unseen during a long outage. I time the base with the clock's `TickCountMs` and bridge only when the good reading lies at most 30 seconds after it. Beyond that the reading is just a new base. A sleep breaks this rule, since the tick gap is long but the counters are usually intact. `ResumeFromSleep` lets the next good reading bridge whatever the gap, as long as it shows no restart. The power-event handling that should call it still has to be wired.

Restart detection stays on the packet counter: if packets fell, that direction counts nothing for the second. The byte wrap check gets tighter. `CounterDiff` already refuses falls that don't start in the upper half, but a counter restarting from high up can still look like a wrap. So a wrap is believed only when the difference fits what the link could carry in the elapsed time, with a quarter of margin and at least one second. The speed comes from the reading, then the last known speed, then a 1 Gbit/s default. On the list side, a failed adapter table read currently samples only the remote sources. It probably needs to feed failed readings to local adapters too, so their histories keep step.

The test should drive an injected clock one second per reading. It should feed real per-second traffic with failed and restarted seconds, and check both the exact booked total and that no history second exceeds the traffic that really passed in it. The cases to pin down are a fresh source at zero, one and 29 failed reads bridged, 31 failed reads giving only a base, a 45-second gap bridged after a sleep, a restart, and an implausible wrap.